Today the three failure messages of the extended window's program-memory sequence (program-memory verify, configuration-word programming, configuration-word verify) always end in the same fixed wording, "失敗しました。". Some family sheets need a different ending for these texts. Each sheet should be able to give its own ending, and sheets that give none should keep today's wording exactly.

Right now writeProgramAndConfig runs Verify_PGM, Write_CFG and Verify_CFG in turn. When a step's result is not "OK", it puts a whole literal message on the status line through Module1::msgCmt and returns false. Each of the three literals is a step phrase ending in "に" followed by "失敗しました。". The Profile now has a SequenceTexts member whose failed field defaults to "失敗しました。", so the ending belongs to the sheet. The code should join the step phrase to profile.sequence.failed and stop hard-coding it. I'll add one small local helper, failed(app, profile, step), that builds the string and calls msgCmt. That keeps the three call sites from each repeating the concatenation. I could also keep three full strings per sheet, but the step phrases are the same for every family and only the ending changes, so splitting at "に" is the smaller surface.

The edge case is sheets that never set sequence. The default initializer has to reproduce today's three messages character for character, full-width text included. The early return on the first failure and the status steps, with the 200 ms pause before configuration-word programming, stay as they are. A test should pin down two things. With a default profile, each of the three failures shows the same text it shows now. With a sheet whose failed ending is overridden, the override follows the step phrase. Any sheet that wants a different ending still needs a look to set it.